A dynaset recordset keeps its list of rows from the moment it was opened. When rows are then deleted some other way, for example by another recordset, a plain SQL statement or a DELETE that empties a whole table, the recordset still counts them and stumbles on them. RecordCount is wrong, moving onto such a row gives a misleading "no current record" error, GetRows returns holes, and an Update after earlier rows vanished can hit the wrong row.

The recordset should instead follow these deletions. A row that is gone should report "record deleted". The archive's new per-table row key should not appear as a field. Sorting by column number (ORDER BY 2) should work, and text written or searched through the recordset should follow the archive's stored-text form.

Today `Recordset::apri` builds a dynaset as a vector of row ids (`m_chiavi`) plus one prepared statement that reads a single row by id. Nothing touches that vector afterwards except the recordset's own AddNew and Delete. A row deleted through any other statement stays in the keyset. So `recordCount` overcounts, `caricaRiga` finds no row, and `verificaCorrente` reports `ErrNessunRecordCorrente` even though the right answer is that the record was deleted. `update` also looks up `m_chiavi[m_pos]` at Update time. If rows before the edited one disappear between Edit and Update, that index names a different row.

The database connection is now gaining an update hook that logs deleted rowids per table while recordsets are attached. It also counts "emptyings": statements whose change count exceeds what the hook reported, which is how SQLite's whole-table delete shows up. The recordset only has to consume that log. I'll add a `sincronizza` step and call it from `verificaAperto`, so every checked access catches up, and from `recordCount` and `openRecordset`. When the log has entries since `m_eliminazioniLette`, I filter them by `m_tabella` and drop those ids. When an emptying has happened, per-row information is missing, so I reread every rowid of the table and keep only the ids still present. Either way I advance my read mark and tell the database with `eliminazioniLette()`, which probably lets it trim the log.

Dropping ids must keep the position on the same row. `togliChiavi` compacts the vector in place and records where the current index lands. If the current row itself went, I set `m_eliminato` and leave the position on the next one, the same state the recordset's own Delete leaves. BOF (-1) is never matched, so it stays -1. EOF maps to the new size. Because this runs inside const accessors, `m_chiavi`, the position and the sync marks have to become mutable. Edit now stores the key in `m_chiaveModifica`, and Update uses that key. `value` throws `ErrRecordEliminato` when the read statement returns nothing. `getRows` advances past vanished rows instead of appending stale values. The deleted-row error in `verificaCorrente` becomes `ErrRecordEliminato`.

The migration gives each table a never-reused key as its last column, named `ColonnaChiave`. With `SELECT *` it would surface as a field, so both the dynaset and the snapshot branch skip any column whose origin is a table column of that name. `Campo` then needs to remember which statement column it reads from: `caricaRiga` indexes by `colonna`, and the snapshot copies through a map of visible columns.

The key query had a bug of its own. It tried `SELECT rowid FROM ... rest` and fell back to putting the select list after the rowid when that failed, for aliases. An `ORDER BY 2` either fails or quietly sorts by the wrong column, and in the fallback the numbering is shifted by one. I'll place the list first and the rowid last, read the key from the last column, and go straight to that form when the ORDER BY names a column by number. To detect that, I blank out quoted and bracketed text, take what follows ORDER BY minus any LIMIT/OFFSET tail, and check whether any comma-separated term is a bare number with optional ASC/DESC. Splitting on commas can misjudge terms containing function calls, but that only matters when a piece between their commas is a bare number.

Values written by Update go through `TestoArchiviato` for their table and column, and `cerca` folds the comparison value with `piegaTesto`, so searches match the folded stored form. Tests should cover several cases: deleting a row via SQL shrinks RecordCount and keeps the current row; deleting the current row gives "record deleted" on read; an unqualified DELETE empties the keyset; Update after earlier rows vanish changes the right row; the key column never appears among fields; and ORDER BY 2 sorts by the second listed column.